Controller_Link exposes a public bag of Protocol_Hooks callbacks. Tests and the main form rebind it to catch messages, saves and refused writes, so a link's behaviour depends on whoever last overwrote a slot. The link should report events through one registered observer, and its own save and auto-save decisions should be plain member calls. This keeps tests isolated and the wiring readable.

Right now Controller_Link::Show_Text goes through Call_Hook on Protocol_Hooks.Show_Message. CFG_Data_Init fills Protocol_Hooks.Save_CFG_File, Save_Car_File, Load_CFG_File and Car_File_Auto_Save_Due with lambdas that only forward to the link's own members. The main form binds Report_Write_Refused into the same struct. Tests overwrite Show_Message directly. Callbacks the link installs for itself are pointless indirection, so I'm dropping those and calling CFG_Auto_Save_Due and the others directly. Outward notifications should go to an observer object the link holds, reached through Observer(). That gives one place to attach, in place of scattered function slots.

In the CLB codec test fixture I'll hold a Test_Link_Observer member built on `link`. SetUp attaches it with link.Observe(&Watch) and sets On_Show_Message so it collects into Messages. The CFG file test does the same with Current_Link(). I'll also change stray Current_Link() uses to `link`, so each test works only on its fixture's own link. The write-refused report probably has to move onto the observer too; that still needs a look. Tests should still catch each message text once, as before.